Alarms cannot wake a sleeping machine. If the computer suspends overnight, a morning alarm stays silent until someone wakes the machine by hand, which makes the alarm useless for getting up. Each alarm should be able to wake a suspended machine when the user asks for that, through a checkbox in the alarm's settings. When waking is not possible, for example because of missing permission, no wake-capable clock, or a timer that cannot be set, the settings and the tray tip should say so plainly. The tray tip should also show whether the next alarm will wake the machine.

Today trayTip builds one line, "Dialvane" followed by the date. When nextAlarm is valid it adds a second line with the month-day, the weekday taken from the Weekdays table, and the HH:mm time. That line says when the next alarm rings but nothing about whether the machine will be awake to ring it. The user-facing strings in this file cover the alarm dialog (days, once, snooze, ring minutes) and have no wording for waking, nor for the reasons waking can fail.

The work is spread over several places. Schedule::nextAlarm gains a waking flag so that only alarms marked to wake count, and LogindPower takes a sleep delay lock and emits goingToSleep so a wake timer can be set before suspend. The alarm panel gets an m_wake checkbox and an ids entry for alarmWakeState that explains why waking is unavailable. This file only supplies the words for all of that, and it keeps the same pattern as the rest: QT_TRANSLATE_NOOP constants in the "dv::text" context, plus small inline helpers that call QCoreApplication::translate with %1 when a reason has to be filled in.

I will extend trayTip with an optional wake string and append it after the time, separated by two spaces, only when it is non-empty. The existing default arguments stay as they are, so current callers need no change. I considered having trayTip pick the wording itself from a state value. I am not doing that, because the reasons differ by backend and the caller already knows the state. Passing ready-made text keeps this header free of power-control types. The wake text stays on the alarm line, so it shows only when nextAlarm is valid. A wake note with no next alarm is dropped, and that is correct because it would mean nothing on its own.

The strings are TipWakes for the case where waking works, and tipCannotWake(why) for when it does not. The reasons are WakeNoPermission, WakeNoClock and WakeNotArmed. The dialog gets AlarmWakeBox as the checkbox label and wakeUnavailable(why) as the note beside it. SleepDelayReason is the text logind lists as the reason the clock holds a suspend back a moment. I still need to check the code that calls Inhibit and make sure it passes the translated string. The .ts files need updating for the new source strings.

A test should check three things. trayTip with an empty wake string gives exactly the same output as before. With a non-empty wake string, the output ends with two spaces followed by that string. With an invalid nextAlarm, the wake string is ignored. A separate test should cover Schedule::nextAlarm with waking true: it skips alarms whose wake flag is off and still finds a later alarm that wakes.